The theme contrast test skips several colours that reach the screen. It does not check the admin console's amber warning text or its muted text, the gold favourite star on any ground, or the icon-on-fill pairs of the console's group and private badges. Any of these could drop below the required contrast in a theme without the suite noticing. The test should hold them to the same bars as the other foreground colours. It should also run under the project's shared test entry point and metatype registrations, like the other suites.

The contrast test builds a table of named foregrounds: text button, error, accent, field label and hint. It checks each against every ground with a text-level bar, then calls pair for graphic-level pairs such as the focused field border and the check mark. The admin console's colours are not in that table. The palette's star is not checked either. amber now takes the palette, as consoleToneColor shows, so it can vary by theme and needs the same scrutiny. I add AdminLook::amber(p) and AdminLook::muted(p) to the foreground table. The star goes through pair against every ground with kGraphic, since it is an icon and not text. The group and private badge icons sit on their own fills, so I pair each icon constant with its fill constant rather than with the page grounds.

This file also declares the Brightness metatype locally and ends with QTEST_MAIN. The other suites are moving to a shared support/metatypes.h and a VEYRA_TEST_MAIN macro from support/suite.h. I drop the local Q_DECLARE_METATYPE(veyra::Brightness), include both headers, and switch the main macro. Probably metatypes.h declares Brightness, and tst_chat_appearance drops its own declaration the same way, so leaving ours in would risk a duplicate declaration. That is worth confirming.

The test should pin two things. Each new colour must clear its bar in every theme the suite iterates. The badge pairs must hold regardless of theme, because they use fixed RGBA constants.